When another program, such as a screen reader's daemon, keeps the display's serial port busy, the updater cannot use it. It fails without saying who holds the port. The updater should name the holding program and its process id, in the user's chosen language, so the user knows what to stop. An end-to-end test should pin this down.

Today the updater's search opens each candidate tty exclusively, using both a non-blocking flock and TIOCEXCL. A port that another process has locked is just skipped. The user then sees "no display" with no clue. The search is being wrapped so that afterwards it collects the busy ttys and the displays' hidraw nodes, finds their holders and prints a localized line for each. To check "busy" I don't want a second copy of the open-and-lock logic. I'm pulling it into a shared helper and exposing a static PosixSerialPort::isBusy(path). It returns true only when the open is denied (EACCES, EBUSY, EPERM, or the lock fails). It returns false when the port opens, in which case it closes the descriptor, and false for any other failure.

In this test file I'm adding an end-to-end case. It starts the emulator with model=114. A shell opens the tty on descriptor 3, flocks it and execs sleep, so the holder's name is "sleep" and its pid is the one start returns. The test waits up to 5 for isBusy to report the port held, so it doesn't race the lock. It then runs the updater with --lang de and expects exit status 3. It also expects the German line "<tty> wird von sleep (Prozess <pid>) benutzt." It finishes by sending SIGTERM to the holder and reaping it, so no sleep outlives the test.